At very high host sample rates such as 352.8, 384 and 768 kHz, the reverb's tail does not die away, especially with a large room. After the input stops, the output keeps ringing instead of decaying, which users hear as a stuck or endless tail. The reverb should decay at these rates just as it does at ordinary rates, for both the largest room settings and the defaults. The room should keep its character as far as the rates allow. A regression test should show the tail is effectively silent ten seconds after a burst of noise.

In `computeLineTaps`, each line's short offset and full length come from the line table, scaled by the room factor `b` and by `sr / 44100`. They are rounded to samples and turned into tap times in milliseconds. At 44.1 kHz and nearby rates this is fine. At several hundred kHz the longest line, in samples, can probably reach or pass `maxTap`, the longest tap the rings serve. The line is then held at that ceiling while the gains later in the function are still worked out from the intended, longer length. The lengths and gains no longer agree, so the feedback no longer loses enough per pass and the network fails to decay.

I could clamp each tap on its own. That would distort the room, because only the longest lines would shorten and the proportions between lines would change. Instead I move the per-line tap computation into a lambda that takes a room scale. I run it first with `sr / 44100`. If the longest line's `tC` in samples (times `s`) is at or above `maxTap`, I rerun it with `maxTap / longestLine`, where `longestLine` is the table's last `lineLength` times `b`. This shrinks the whole room uniformly so every tap keeps its proportion. This relies on the last table entry being the longest line, and that still needs a check. The gain code after this block probably already reads `tA`, `tB` and `tC`, so it should follow the lengths actually used. I need to confirm that. The comparison is `>=`, so a line landing exactly on the ceiling is also rescaled.

The test feeds one second of noise at peak 0.25 into both channels, then silence. It checks the output peak from 10 s to 10.05 s after the noise ends, and that peak must stay below 1e-3. At 768 kHz, eleven seconds is several million frames per channel. So the helper streams 512-frame blocks and keeps only a running peak instead of a rendered buffer.

The test covers the largest room (size 1, decay 0.5, density 0.8) and the defaults, at 352.8, 384 and 768 kHz. A scoped trace names each case.